The first-run dialog in Tarnwick, where a new user chooses how to start, feels cramped and awkward. When the user moves to the import page, the window shrinks to fit and the file list and message area end up tiny. When the dialog switches pages it stays where it was and no longer sits centred. The progress bar reads "0 of 0 files" before anything has been imported. The file and folder pickers open in an arbitrary location instead of the user's home folder. The import page should open at a comfortable size, the dialog should stay centred, and the progress text should appear only once an import is running.

Right now the constructor sets a minimum width of 520 on the whole dialog, and showPage toggles visibility of the choice and import pages and then calls adjustSize. adjustSize works well for the choice page, which is just some text and buttons. The import page holds a QListWidget and a QPlainTextEdit, though, and their size hints are small, so the dialog fits itself to a cramped window. Growing or shrinking also leaves the top-left corner where it was, so the dialog drifts off-centre as it resizes.

I'll make showPage handle the two pages differently. For the import page I'll resize to a fixed, roomy 640 by 520. For the choice page I'll keep using adjustSize. The dialog-wide minimum width forces every page to be at least 520 wide, so I'll drop it and set a 500 minimum width on the choice page itself. That keeps the intro label from wrapping too narrow without constraining the import layout. Before resizing I'll clear the dialog's minimum size with setMinimumSize(0, 0), because the dialog's layout can leave a stale minimum that would stop the dialog from shrinking back when the user returns to the choice page. After resizing, if the dialog is visible and has a screen, I'll move it so its centre matches the centre of the screen's availableGeometry. On the first showPage call in the constructor the dialog is not yet visible, so the guard skips the move and Qt's usual placement applies. screen() can be null in odd setups, and the check covers that.

For the progress bar, the format will become "%v of %m files read". I'll hide the text with setTextVisible(false) until runImportClick starts, so that an idle page doesn't claim progress. runImportClick will then turn the text on right after resetting the value to 0. Whether the text should hide again after a run ends or is cancelled still needs a look at the completion path. The file and folder dialogs will start in QDir::homePath() rather than an empty path, which Qt resolves to the working directory. That needs the QDir include, and centring needs QScreen.

Tests should pin down a few things. Switching to the import page gives a 640 by 520 dialog. Going back to the choice page lets the dialog shrink below that size. prgImport's text is not visible before an import and is visible once runImportClick starts. The format string reads "%v of %m files read". Checking that the dialog is centred probably depends on the platform and is better left to manual checks.